Splitting a source whose sound the filter graph cannot decode itself, such as a transport stream with MPEG audio layer 2, first writes the segment's whole decoded sound into the job folder. That costs disk space in proportion to the segment's length, and when the runtime folder is size-limited the split fails with "Cannot write the segment's sound to …" and "File too large". The split should succeed instead, without the decoded sound of a segment ever lying on disk whole, and its output should be correct in frames and sound length.

For sources like "mpeg sound.ts", the served segment currently carries a temporaryFile holding the pre-decoded sound, and the graph reads that file. The file is the whole segment's PCM, which is about 192 kB per second, so a file-size limit below that makes the predecode fail. The existing test even asserts that failure message. The cause is that decoding runs to completion before the graph opens. The cure is to decode while the graph reads. The graph can keep reading from temporaryFile, but a SoundFeeder fills it in step with the reads, probably through a pipe or in bounded pieces, rather than all at once. Chunking the file on disk would still leave size limits in play and keep extra I/O, so feeding is the cleaner way.

Lifetime is the delicate part. The feeder must outlive the opened context that reads from it. OpenInput therefore hands the caller a shared_ptr out-parameter, ServedSegment gets a soundFeeder member, and InputFile stores the feeder, declared before `context`, so that member destruction releases the context first. TCustomFFmpeg::AddInputFile passes input.soundFeeder through. Other callers of OpenInput probably need the same treatment, and I still need to check that.

The test should turn the failure case into a success case. I use a 3-second source and split from 1 to 1.96 under a size limit of 150 blocks. That is 75 or 150 kB depending on block size, which keeps one second of decoded sound (192 kB) out of reach while the script and the roughly 50 kB output still fit. The test expects exit code 0, 25 video frames, and audio lasting about 1.0 s within 0.05, which also pins down that a non-zero start is honoured.